When text effects are rendered at a large scale, the blur becomes one wide box. At the screen, the 5 x 5 box has edges about one screen pixel soft; enlarged, the single wide box has hard edges instead, so blurred text and shadows look different from what the screen shows. The scaled blur should keep the same overall spread and get those soft edges back.

Today the font code picks one box size per scale: 5 at 1, otherwise the odd size nearest sqrt(24) k. That keeps the variance of the screen's 5 taps, but a single wide box has flat, sharp-edged falloff. A second, small box of about k pixels after the wide one rounds those edges. The wide box must then shrink so the summed variance still matches, which means about sqrt(24 k² − soft²). On the mask side, the only entry point is Blur(Amount, Size), and that mixes with the old value inside each call. Calling it twice would mix twice, which is wrong for Amount below 100. So I want an overload taking a span of sizes. It runs BlurBox at full strength on a copy for each size, then mixes with the original once using BlurFactor(Amount).

For edge cases: an empty span changes nothing, and a single size just forwards to the existing Blur. When f is 0 or the mask is empty, nothing happens. Each size is clamped to an odd value between 1 and kMaxBlurSize, and size 1 is skipped. Each pass gets its own TRenderPhase slice for progress. When f is 255 the rows are copied directly instead of mixed. The header needs the declaration and <span>. The font side switches to a two-size list once the single box would reach 15. A test should compare against chained reference blurs at 100, then one floor-rounded mix, and cover the one-size and empty cases.